When a login or session re-open fails, the client still acts as if it had succeeded. This happens when the server refuses the client key or answers with an error page instead of a login reply. It gives the next request the longer timeout and schedules the push-token registration ten seconds later. A refused reply can also replace the held login switches (such as the gray-user flag) with defaults. A failed session re-open marks the held config as a session anyway. A failure should only announce the end of the login or session once and leave everything else as it was.

Today `loginClientCallBack` and `openClientCallBack` return early only for a transport failure. Every other reply goes through `applyLoginReply`, which returns a bool meaning "the channel-list stamp changed". When `parseToLogin` yields nothing, it returns false, and the caller cannot tell "granted, list unchanged" from "not granted at all". So `loginClientCallBack` always schedules `startToRegisterToken` after 10 seconds and sets `timeOutSec_` to 60. `openClientCallBack` sets `isSession` and clears `isShowAdOk` on whatever config is held. A reply whose envelope says the server refused can also still parse into login data full of defaults, and `setConfig` then overwrites the held switches.

I want a reply to count as granted only if it parses as a JSON dictionary whose `ResultBoolean` is true (missing defaults to true). Only then do I hand it to `parseToLogin`. I'll turn the bool into a three-state result: refused, granted, and granted with a list refresh. The callbacks then branch on exactly what they need. Only a granted reply schedules the push token, raises the timeout, or marks the session. Any reply that is not a list refresh posts the callback notification, because a refresh announces the end of the login itself. I'm not bolting a separate "ok" check onto each callback, because the envelope test belongs in one place with the parsing. The header declaration and its comment have to change with the signature.

The test should cover each failure mode for both login and session: no server, a refused key, and a one-off 500 error page. Each case then restores a working server and key. It should check that exactly one announcement arrives and that the timeout stays at `kDefaultTimeOutSec`. The held config object must stay the same instance with `isGrayUser` still set and `isSession` false. After advancing 11 seconds, no `EnablePush` request may appear.